When a page reloads while a native bridge call is still running, the late callback event is broadcast to every window. It can land in the freshly loaded document, which never made that call. Answers and progress for a page command should reach only the document that sent it. If that document is gone, the event should be quietly dropped.

Today route_invoke hands a page command to the handlers, and the bridge answers through js_callback events that go out with emit_all. Nothing along that road records which document sent the command. That matters most for deferred results run through run_async_bridge_method on a runtime worker, and for progress callbacks, because they can fire after a reload. I want the sending document to travel with the call. Threading an extra parameter through every InvokeHandler signature would break all existing hooks. Instead I set a thread_local current document for the length of a dispatch. A RAII guard holds it and puts the previous value back, so nested dispatches on one thread stay correct. Code that needs the document reads it with invoking_document().

The thread_local is empty on worker threads, so call_native_method must capture the document up front. It then passes it to ProgressCallback, to emit_js_callback_data and emit_js_callback_error, and into the spawned task. Shells get an emit_to whose default falls back to emit_all. An empty document still means every window. The headless shell needs a document counter that reload bumps, and HeadlessShell::invoke has to tag each posted invoke with the counter's value. Tests should check two things: a deferred answer after a reload is counted as dropped and never delivered, and recorded invokes carry the right document.